The packed BOM cache in embedded accounts is larger and more fragile than it needs to be. Every packed line carries a full copy of its component's description, so a common component is stored again under every parent that uses it. Numbers and text lengths take fixed-width, machine-order slots even when they are small. Editing one part or item row throws away the packs of every parent that uses it. Component descriptions should be cached once per part, packs should be compact, and a description edit should only invalidate that description. Reports must return the same rows with or without packs.

Today each row of bom_pack holds, for a part, every main BOM's header and lines. For each line whose component has both a part row and an item row, it also holds seven description fields. packQuery brings these in through joins to bas_part and Inventory. Writer stores every int and double as raw bytes in the machine's order, and stores text as a four-byte length with -1 for NULL. A BOM's line count is written as a placeholder and patched later with memcpy. The bas_part and Inventory triggers join back through bom_opcomponent and bom_parent, so they mark every parent holding that component as stale.

The cost comes from where the description lives. It belongs to the component, not to the line, so it is duplicated per line, and its triggers reach outward to every parent. I'll move descriptions into a second cache keyed by part: a bom_pack_part table with its own bom_pack_part_stale table. It gets filled from a partQuery over bas_part joined with Inventory. A part without an item row gets no description pack, which matches the old "described" flag. In the Watch table I add the name of the pack table each trigger drops from. bas_part then drops only its own row, and Inventory drops only the parts with that InvCode. packAll fills both caches and clears both stale tables. refresh handles each stale set separately. The explosion's describe step can then read descriptions with one seek. It can do that even when the date isn't yyyy-mm-dd, because descriptions don't depend on the date.

For size I'll switch to LEB128-style varints. Ints are zigzagged. Text is stored as length + 1, with 0 meaning NULL. Reals are the tricky part. A whole number with absolute value under 1e9 is stored as its zigzag shifted left one bit, so the low bit is 0. Anything else is stored as the tag 1 followed by the raw eight bytes. Negative zero has to take the raw path, or its sign is lost. NaN fails the trunc comparison and infinity fails the bound, so both fall through to raw.

Varints mean I can't reserve a fixed slot for the line count and patch it later. Instead I'll build each BOM's header and its lines in separate buffers. When the BOM finishes, I append the count to the header and concatenate header and lines into the part's pack. finishBom returns early while no BOM has been seen yet (bomRow < 0).

The reader has to reject damaged data instead of overrunning. readVarint gives up after 64 bits of shift or at the end of the data. readInt rejects values outside int. readReal accepts an odd tag only if it is exactly 1 and eight bytes remain. readText checks length − 1 against the bytes left. readPart also requires the reader to end exactly at the end of the blob, so a truncated or padded description reads as none and the caller falls back to the tables. kept() will look for bom_pack_part_stale. An account packed in the old layout then probably counts as unpacked until it is packed again, which matters because its old blobs would not parse under the new format. I still need to check how such an account picks up the new triggers. The bas_part and Inventory trigger names stay the same, and the triggers are created with IF NOT EXISTS.

Outside this file, the header loses the description fields from Line and gains readVarint and readPart. BomGraph gets a statement for bom_pack_part, and readPacks hands components up for describe instead of filling the cache itself. The tests should pin several things. Reports must give identical rows with and without both caches. A fresh account should have one bom_pack_part row per bas_part in the fixture. Every watched change should mark something stale in one of the two tables, and after refresh both stale tables should be empty with the pack counts restored. A truncated description pack, like a truncated BOM pack, must still give the same rows.